The end-to-end test driver for the Windows app cannot start the program with a book on its command line. It cannot send Ctrl+O to the window. It also cannot answer a Yes/No notice with anything but OK. Without these, tests cannot cover three things a user does: opening a book through Explorer, opening one with the Ctrl+O file dialog, and confirming that an export should stop when Esc asks.

Right now the RemoteApp constructor builds its command line only from the quoted exe path. takeNotice always posts IDOK to the dialog it finds. The only keyboard entry points are openMenu, chooseMenuItem and closeMenu, all built on a file-local pressKeys helper. I give the constructor an arguments string, defaulted to empty, and append it verbatim after the quoted path. That leaves callers in charge of the leading space and of quoting, which matters for paths with spaces, characters outside code page 936, or lengths beyond MAX_PATH. takeNotice gets an answer parameter that defaults to IDOK, so existing callers keep working and a question can be answered with IDYES or IDNO.

For keys, I add a public pressKeys. Like openMenu, it brings the window to the front and waits until it is actually foreground before sending input. Without that, Ctrl+O could go to whatever window has focus. The free helper then clashes by name, so I rename it sendKeys and update the existing callers. I also expose processId(), so a file-dialog answerer can look for the dialog inside this process. The tests should cover several things. Starting with one book exports it. Starting with two books is refused with the invalid-file notice. Ctrl+O and the menu item both open a dialog owned by the main window, and Cancel does nothing. Esc followed by Yes stops an export.